The parameter and loop variable named `spec` in the study-range parsing code are vague: they do not say that the value is the text of one range, "NAME=FROM:TO:STEP". A clearer name is wanted so the code reads plainly. Behaviour and messages should stay exactly as they are.

Right now `parseStudyRange` takes a `std::string_view spec`. It finds the '=' and copies the whole text into `whole` for error messages. It takes the input name from the part before '=' and takes `rest` after it, then splits the three colon parts. In `prepareStudy`, the loop over `args.vary` also names each element `spec`. "spec" could mean almost anything. What it actually holds is the raw text of one range, so I am renaming it `rangeText` in the declaration, the definition and the caller's loop. That keeps one name across the boundary.

This is a pure rename. Every use inside the function changes together: the `find`, the `whole` copy and both `substr` calls. The error strings, the `eq == 0` and `npos` checks, and the rule that `out` changes only on success all stay as they are. A parameter name is not part of the signature, so the header does not strictly need to change. I will update it anyway so the declaration and definition match. Nothing new needs testing. The existing parse tests should pass unchanged, and a build checks that no stale `spec` reference is left behind.